Event log lines come out in the wrong colour. The colour is a setting that callers switch before writing a line and switch back afterwards. Some callers reset it to black, others restore whatever it was before, and a plain stamped line simply takes whatever colour happens to be current. A routine message such as an export summary can therefore pick up another line's colour, and any alarm colour that is meant to persist gets overwritten. Each line's colour should be decided where the line is written, and routine notices should leave the log's ongoing colour alone.

Today the export button handler, like many places in the shell, brackets a coloured line with `SetColor` before `AddStamped` and `SetColor(LogColor::Black)` after it. The Maroon warning works that way, and so does the Red "Export failed" line. The summary, the electrode-path line and the numbering line use bare `AddStamped`, so their colour is whatever the log currently holds. Other callers, such as `LockDataFile`, `DataFileBusy` and the MQTT connection callback, save `Color()` and restore it instead. One health-check path carries a comment saying the colour stays red after an alarm. The trouble is that the colour is shared mutable state, and the callers disagree about what to return it to: the reset-to-black pattern erases a deliberately persistent colour.

I am giving the event log two explicit forms. One writes a line in a given colour, and I use it wherever the old code set a colour and then reset it to black: warnings, failures, Disconnected, Connect to. The other writes a line in a given colour without touching the running colour. That fits the save-and-restore callers and the routine notices, so here the export summary, the electrode-path line and the numbering line go out as black asides. I prefer this to having every caller save and restore, because that is exactly the discipline that has already drifted. What the colour-setting form does to the running colour afterwards still needs a check against how the alarm path relied on red staying set.

The other call sites change the same way, and the event log header probably moves from script to base, so includes such as the MQTT reporter's need updating. Tests should pin down three things. An aside leaves the log's colour as it was. A coloured line gets exactly its colour. After a red line, an export summary still appears black.